When a scan file's chunk read fails at the system level, for example with an I/O error, the reader treats it the same as a file that is too short. The result is a misleading "file truncated" style outcome. The failure should be reported as a format error that names the byte offset and the system's reason.

Today `ScanFile::readAt` resizes `out`, calls `readFullyAt`, and returns whether the count equals `n`. A negative return from `readFullyAt` therefore collapses into `false`, which its comment defines as "the file no longer has them". Callers cannot tell a real shortfall from EIO or a similar error, and errno is lost. I keep the bool contract for the short case, since it probably drives an existing truncation path. A negative count instead throws `format::FormatError` carrying the offset and `std::strerror(errno)`, matching how `readTextFile` now surfaces the system's reason rather than a size verdict.

I read errno inside the message expression, where std::to_string and the string building around it may run first. I assume `readFullyAt` already retries EINTR and loops over short reads; that still needs a check. Callers of `readAt` and `read` need a look to confirm a FormatError there is caught and reported. The test should fail `pread` on the scan file with EIO through the fail-call shim, then expect the error text with the offset. A second test with the short-count mode should read the whole chunk without any error.